A second server starting on a control socket whose owner still listens but no longer accepts (the process is stopped, or its accept queue is full) does not get a clear answer today: the check of whether the socket is stale can wait on the owner indefinitely, or wrongly treat the socket as abandoned. Start should come back promptly with EADDRINUSE and leave the owner's socket alone. A stuck loader must neither hang a newcomer nor lose its socket to it.

When the server's Start finds a file already at the socket path, it probes it to tell a live owner from a stale leftover. The existing test covers two cases: a socket file nobody listens on is replaced, and a live one is kept. There is a third case. A listener whose backlog is full, or which has stopped calling accept, still owns the path. Probably the probe uses a plain blocking connect, and on a Unix stream socket with a full queue that connect can block with no end, so Start never returns. If the probe were instead made non-blocking and every failure counted as "stale", the socket would be taken over from a process that is still alive.

The probe has to be bounded in time, and "not accepted in time" or "queue full" has to be read as "in use", not as "stale". Only a refused connection should still mean leftover. Whether the probe can share the timed connect that the control link code now uses still needs a look. That code reports a listener that took no connection within 1 second.

The test sets up its own listener with a backlog of 0. It fills the queue with non-blocking connects until one fails, so the next connect cannot complete. Start runs under std::async, which is why chrono and future are needed, and the test waits at most 10 seconds. Before asserting, it closes the listener and the queued descriptors, so a probe that is still stuck is released and the test fails instead of hanging. It then expects Start to have ended and to have returned EADDRINUSE, and it stops the server.